On very large XPS pages the cairo device can set a context matrix whose values are within cairo's range on their own. Once the surface's device scale and offset are applied, though, they fall outside that range, and images or masked content then go missing or break. The CTM should be refused whenever the resulting matrix on the surface cannot be used, so that pages twice as large still convert cleanly.

Today ApplyCTM and ConcatCTM test the flipped device matrix with ToCairoMatrix by itself. That checks only the matrix handed to cairo_set_matrix. Cairo then combines it with the surface's device transform, which the page scaling probably sets, so a matrix that passes the check can still land outside cairo's range on the surface. ToCairoPatternMatrix already knows how to test a matrix's place on the surface, including the device scale and offset. So I'll add ToCairoUserMatrix. It checks that the matrix is finite and invertible, then builds the pattern-space matrix that takes the current user space to the new one, which is the current matrix times the inverse. That result goes to ToCairoPatternMatrix, so I don't have to rewrite the surface logic.

ConcatCTM keeps its contract of returning false and leaving the CTM unchanged, and its header comment should now mention the matrix's place on the surface. XCGLayer::Create has a related flaw: it checks the width and height alone rather than the scaled recording size. The test should convert images, tiles and masks on a page twice as large, and may skip the cairo device for some cases.